An up-down control's integer reader accepts text such as "1e6" as a count, apparently because it hands the whole text to the plain integer parser first. A count should be only digits, or digits grouped in threes by the locale separator or a space. Anything with an exponent must be rejected.

Today parseGroupedInteger calls parseInteger on the whole text and returns its result if there is one. Only when that fails does it try the grouped form. The "1e6" symptom suggests parseInteger accepts exponent notation. I will look at it to confirm, but I will not change it, since other callers may rely on it. So whatever parseInteger allows leaks into up-down counts, and the header comment ("ungrouped digits as parseInteger") describes exactly that leak.

The fix is to drop that early call. Instead, after trimming, I take the leading digit run myself. If that run reaches the end of the text, I pass only the collected digits to parseInteger, which keeps its range handling. The limit of three leading digits must apply only when a separator follows, so "1000000" still parses while "1000 000" fails. I also need to update the header comment. Tests should check that "1e6" gives nullopt, that "1000" and "1 000" give 1000, and that "1000 000" and the empty string are rejected.